When the editor view is scrolled far enough that board coordinates no longer fit in 16 bits, redrawing the circuit or the selection rectangle draws garbage wrapped round instead of failing. The view should be refused cleanly, with an error, and the picture and freshness state left untouched.

RedessinerCircuit and DessinerRectangleSelection take a window built from the editor state and draw into the picture. A scroll offset such as -30000 pushes the board points past what 16 bits can hold. Probably these values are narrowed to 16-bit coordinates somewhere in the drawing path, so they wrap instead of being rejected. I want both routines to check the whole view's range up front and throw ErreurRendu before any pixel is written. I also want ImageFraiche to stay false when that happens, so a later redraw is not skipped.

Clamping the coordinates is not a fix, because the picture would still come out wrong. Checking each point just before it is drawn is not enough either, because the refusal could then come after part of the image was already drawn. The test fills the image with a known colour and keeps a copy of its pixels. It expects ErreurRendu from both routines and, after RedessinerCircuit, checks that the pixels and the freshness flag do not change.